Several test suites carry identical private copies of the same helpers for reading and writing whole files. The GUI-driven suites for page building and uploading also repeat the same per-test setup and teardown. Each makes throwaway config, windir and scratch directories, redirects settings and the windir variable, shows the main form, loads settings, and then undoes all of it afterwards. Keeping these copies in step by hand invites drift, and a fix made in one suite is easily missed in the others. The tests should share one definition of each, so that every suite behaves alike and new suites can reuse it.

In the upload test today, an anonymous namespace holds its own readFile, which returns "<missing>" when the file can't be opened, and its own writeFile, which checks that every byte was written. The unattended-run test and the FTP-level test carry the same two functions word for word. The page test writes its template and reads the page through inline QFile code instead. Its page() returns an empty QByteArray on failure rather than "<missing>". The upload test's init() creates three QTemporaryDir members and points QSettings' user-scope INI path at the config one. It makes a temp folder under windir, sets the windir environment variable, shows MainForm and calls LoadSettings. cleanup() deletes the form if it was loaded, flushes deferred deletes and unsets windir. The page test does the same steps.

I'll move the file helpers into a shared TestFiles.h and the environment setup into a JobSandbox object. The sandbox builds the directories and applies the redirections when constructed, and reverses them when destroyed. I prefer this to a common base test class. QtTest slots don't chain nicely through inheritance, and a unique_ptr member keeps each test's lifetime explicit. init() becomes construct-and-verify via isValid(), and cleanup() just resets the pointer. The sandbox exposes files and windir so tests can still reach those folders, plus a pagePath() for the temp/page.htm location. The config directory no longer needs to be visible to these two tests. The upload test still resets SetPageLockPatience to 150s in cleanup after the sandbox is gone, since that is its own concern.

There are some edge cases. Teardown order matters: the form has to be deleted and posted deletes flushed before the temporary directories vanish, so the destructor probably needs to keep the current sequence. pageFolderFollowsWindir unsets windir mid-test, so unsetting it again on teardown must be harmless. The page test's page() will now get the shared readFile. If that keeps the "<missing>" sentinel, the expected value changes for any check that compares against an empty page, and that needs a look. In the unattended test, removing the helpers leaves the namespace empty. It may also still need a file include that TestFiles.h now supplies.

The existing tests should pass unchanged in meaning. Page paths still resolve under the sandbox's windir, PageFolder still follows windir and falls back to the temp path, and uploads of names containing spaces and quotes still land byte-for-byte identical. The build files will also need the new sources added for each test target.